Printing in distribution view does nothing useful today. Pressing print while browsing a distribution is refused the same way it is in the orders view, so operators cannot print labels from a distribution. It should print the distribution's labels, using the current print options and the printer language from the control header.

Today `printSelectedFiles` sends both the distribution mode and a checked orders view to `refuseInThisView`. I want to split that test so distribution mode gets its own run and orders stays refused. The distribution run can build a `PrintSession` on `RAWPrinter1` with the print progress, and derive label options from `state.options` and the header's printer language. To make that printable, the distribution's view state has to be owned in one place. Right now `returnToStandardMode` and `enterDistributionView` here reach into `DistributionView` field by field: the file list, the style label and its "ESTILO:" text, and the by-store and by-style check and visibility flags. I'm moving that into open and close helpers that live with the distribution code.

The reason is that print code and the browsing code should not both know which flags make up a clean distribution view. The alternative is to keep poking fields here, but then every new distribution field is one more place to forget on exit. The helpers must reproduce the current settings exactly. A test should check that leaving the view restores the file list and clears the style label and both checkboxes. It should also check that printing in distribution mode no longer returns Refused, while orders-checked still does.